The lexer scanning functions (scan_identifier, next_token, read_escape, check_ucn and the literal scanners) each take the whole preprocessor plus a loose quiet flag, and sometimes a bare int for wide. That makes them awkward to call and test in isolation. The lexer should get a narrow, explicit input, and width should be a named choice instead of 0/1.

Right now a test calls scan_identifier(run.p, cursor, quiet), and next_token, check_ucn, read_escape, scan_char_constant and scan_string_literal follow the same pattern. The quiet int travels separately from the preprocessor pointer, so every call site has to carry two coupled values. read_escape even puts the cursor first and the preprocessor last. I want the lexing functions to take a single state object, bundling what the lexer needs together with whether it is quiet, as their first argument. The preprocessor should keep a default, non-quiet one that callers can hand over directly. Quiet calls build one through a small helper taking the preprocessor and the quiet flag.

Wide versus narrow becomes an enum, so nobody passes a bare 1. The failure counter now lives under a report sub-struct. spell_token_list takes the preprocessor first, and it gets an enum for whitespace handling too. Every test call site moves over, and the header includes follow the new layout. Tests should pin down behaviour that does not change. Under quiet, no diagnostics are printed. Each illegal UCN is reported exactly once. Cursor extents come out the same, and the failed count stays the same.